The runner's game-file header currently holds everything related to the loaded data image. That includes the image accessors, the bounds-checked range and string lookups, the little-endian readers, and the chunk-reader signature. Modules that only need to read bytes out of the image, such as the room and object chunk readers and the debug side file, therefore have to include runner headers. This ties lower layers to the runner. I want image access to be usable from foundation code without depending on the runner. The runner header should keep only finding and loading the file and the chunk passes. Behaviour must not change.

Today the header declares GameFile_SetImage, GameFile_Image, GameFile_Size, GameFile_Contains, GameFile_Range, GameFile_String, the inline GameFile_U32/I32/U16/U64 readers, GameFile_ChunkU32, and the ChunkReader alias. The runner source defines the out-of-line ones on file-scope globals g_Image, g_Size and g_ImageOwned. RunnerLoadGame sets the image and then flips g_ImageOwned to true. GameData_Release frees the image through MM_FREE when it is owned and then clears all three globals. Because every chunk reader, room and object included, needs these helpers, each one pulls in runner/game_file.h, along with chunk_readers.h and gen8.h. That is the dependency I want to cut.

I will move the image state and its helpers into a foundation header, engine/foundation/game_image.h, and have this header include it. Files that still include the runner header keep compiling without edits. The long comment about the FORM container and the chunk-reader contract goes with the helpers, and the comment left here shrinks to finding, reading and the two chunk passes. The runner no longer touches the ownership flag directly. RunnerLoadGame calls GameFile_TakeImage, which makes the foundation module the owner. GameData_Release calls GameFile_ReleaseImage. This keeps g_ImageOwned private to the module that frees the memory, so the runner no longer sets a flag after SetImage. GameData_Release's other resets, g_GameFileHasCode and the TPAG pointers, stay in the runner. The ChunkReader alias moves out of this header, probably into the foundation header beside the helpers it documents. Its users need a check.

The semantics must carry over exactly. SetImage frees a previously owned image only when the new pointer differs, and it sets the size to 0 for a null pointer. Contains accepts the one-past-end address. Range rejects a null image and any offset beyond the size or past its end. String rejects offset 0 and text without a terminator. ChunkU32 does its arithmetic in 64 bits so a large index cannot wrap.

Around this, the room and object readers switch to the foundation image header plus a foundation game_header.h instead of the runner headers. Object_Load, Room_Load and Path_Load get declarations in their own modules' headers. The debug side file includes the foundation header too. Tests should pin down the bounds behaviour at the edges: a range ending exactly at the end of the image, a string at size minus one with and without a terminator, and ChunkU32 at the last whole word. They should also check that TakeImage followed by ReleaseImage frees once, and that SetImage with borrowed data never frees it.